Drawing the tuplet numbers and brackets for a single row costs as much as the whole track, because working out which beam each note sits under walks every note in the track each time. Sheets are now laid out and marked row by row, and long ones (printing several pages of many measures, for example) repeat that full walk for every row, so the work grows with the square of the track length. Marking one row should cost only what that row holds. The marks themselves (brackets, placement, edges along the beam) must come out exactly as they do now.

Today `tupletMarks` takes a `from`/`to` range but starts by filling a `beamOf` vector as long as the whole track. For every note that is `beamed` with a nonzero `beamCount`, it marks that note as its own group. It then walks forward over the next `beamCount` roots and stamps the group onto each, counting only notes where `rootOf(j, n) == -1` and the type is not `kTypeStaffBreak`. A later group overwrites an earlier one, so in effect each root gets the nearest group start at or before it whose beam reaches it. The rest of the function only reads `beamOf` for roots inside the tuplets being marked. It uses it for the `bracket` decision and for the beam line that bounds `m.edge`.

The range restriction in the function is therefore undone by that first loop. Every call pays for the full track, and when rows are laid out and marked one at a time, a long track pays that full cost once per row. Nothing outside the roots near the marked tuplets is ever consulted, so the table is wasted work.

I will turn `beamOf` into a lookup that answers for a single root by looking backwards. Starting at `r`, I step back over roots (skipping chord members and staff breaks with the same test as before). I return the first `h` that is `beamed`, has `beamCount > 0`, and has `beamCount >= steps`, where `steps` counts the roots already passed. If none is found, I return -1. That is the same "nearest start whose beam reaches it" the overwrite order gives. I bound the walk at three roots before `r`, because a beam group holds at most three roots after its first. I still need to confirm that `beamCount` is never set above 3 wherever beams are built. If it can be, the bound must follow that limit, or results would silently change.

Another option is building the table only over a window around `from..to`. That needs a margin rule anyway, and the per-root lookup is simpler. Calling it repeatedly in the `any_of` over a tuplet's roots is cheap with so small a bound. One thing still needs a look: whether `rootOf` itself is cheap, since it is now called on the backward walk. The starting root is checked without the root test, as the old loop did for the group's own head. A staff break inside the walk is skipped, not counted, matching how the old forward walk counted.

Tests should pin down several cases, and in each the output must match what the old whole-track table produced. They should cover a triplet wholly under one beam (no bracket), a triplet split across two beams or partly unbeamed (bracket), and an unbeamed triplet. They should also cover a beam group of the largest size with a tuplet on its last root, a group running over a staff break, and a chord inside a beamed group. Marking only a sub-range should give the same marks as marking the whole track.